Text measurement belongs to the drawing API rather than to the font. TextWidthOf walks the glyphs itself, and there is no way to measure the height of a particular string. A font that draws text its own way, such as a shaped font with fallbacks, cannot report its own width or line height. TextWidthOf then gives wrong answers for such fonts. Fonts should measure their own text, and callers should be able to ask for the height of a given string.

Right now TextWidthOf pulls the current font out of State() and sums the ImageGlyphAt(index)->Advance() of each character itself. It skips characters whose GlyphIndexOf is negative. Each addition goes through a float, and the result is cut to int. TextHeightOf only returns FontHeight(). The TImageFont constructor is private. LoadImageFont works out the glyph image flags inline from FONT_SMOOTH, so a subclass can neither be built nor reuse that rule. I'm moving the loop into a virtual TImageFont::TextWidth and adding a virtual TextHeight(text), which for an image font is just FontHeight(). A shaped font can then override both instead of the free function special-casing it. I'm also making the constructor protected and factoring the flags rule into a protected static GlyphImageFlagsFor.

The width arithmetic has to stay identical: the same float round-trip on every step and the same skipping of unknown characters. Otherwise existing layouts shift by a pixel. TextWidthOf now forwards to the font, and I'm adding a TextHeightOf(text) overload beside the argument-free one. Tests should pin these down. Widths must match the old results, including strings with characters the font lacks. TextHeight must equal FontHeight for an image font. FONT_SMOOTH must still give filtered, mipmapped glyph images.